When an image is converted into an HDF file on a file or drive that takes large transfers, the copy's writes start 128 bytes into the file, after the header, and stay offset from the underlying 4096-byte pages. Each batched write then straddles page boundaries, which costs extra partial-page work on the target. The converted data should be written in whole, page-aligned pieces, and the output bytes must not change.

The HDF header takes the first 128 bytes, and `convert_image` probably writes the data in batches sized from the start of the data (about 1 MiB each on devices that report large transfers). Every write therefore begins 128 bytes past a page boundary. I want the first data write cut short so that it ends exactly on a 4096-byte page of the file. After that, every batch should start and end on a page, and only the last write may end wherever the data runs out. Shortening the first batch keeps batch counts and polling unchanged. Padding the header would change the file format, so I rule that out. The per-sector observer polls still have to fire once per sector, and batch sizes that are no longer whole multiples of a batch must not break the stop-at-poll handling. That needs a look.

To test it, the logging device has to report itself as large so that the copy batches. It also has to record each write's offset alongside its size. The test converts a little over two batches of patterned data and checks five things: the conversion reports every sector done, the output bytes equal the header followed by the data, the observer polls once per sector, there are at least four writes (the header and three or more data writes), and the alignment holds for every write between the first data write and the last one, with the first data write ending on a page.